The logged-volume query that uses the per-day totals can give a different sum from adding the log's rows one by one when a log row on some day lacks a count. The query should read the raw log for such days, so both ways always agree.

Today loggedVolumeQuery, when dayTotals is true, takes whole days from the per-day totals (LogPerDay) and reads the log itself only for the window's first day, which starts partway through. Its comment promises the same sum as reading the log's rows one by one. That promise probably breaks when a row has no count: the per-day total likely holds a derived or partial figure for that day, while summing the rows treats the missing count differently. I plan to keep using the totals for ordinary days and read the log for any day that has a row without a count, as well as for the first day. That keeps most of the speed gain and keeps the sums equal. Turning the totals off entirely would work too, but it gives up that gain.

The query has to avoid counting a day twice when that day is both the first day and a day with a missing count. It also has to check whether the day with the missing count falls inside the window. I still need to check how the per-day totals are built, to confirm how they treat a missing count. The header comment changes to describe this. A test should compare the two query forms, with dayTotals true and false, over data where a row lacks a count on the first day, on a middle day, and on no day at all.